JSON text that arrives in the engine, such as project or settings files, can nest arrays and objects deep enough to exhaust the stack during parsing, or later in code that walks the resulting document recursively. I want one parsing entry point, Json::parse, that never overflows the stack and that rejects nesting beyond a fixed depth. On failure it should give a readable reason with the offset where parsing stopped.

Callers probably parse by handing text straight to rapidjson's document. The default reader recurses once per nesting level, so a deep enough input overflows the stack. Switching to kParseIterativeFlag fixes only the parse itself. Any later code that walks the document recursively would still be exposed. So I also need a depth cap. The cleanest place for it is a thin handler wrapped around the document. It counts StartObject and StartArray, decrements on the matching End calls, and returns false once the depth exceeds MaxDepth (512). That stops the reader and records that the input was too deep. Running all of this inside Document::Populate keeps ownership with the document. I also keep kParseFullPrecisionFlag so numbers parse at full precision.

Error text follows rapidjson's English message plus "at offset N". When the depth cap trips, the reader reports a handler termination, which is meaningless to a user, so in that case I write my own nesting message instead. Tests should pin down exactly MaxDepth levels succeeding and one more failing with that nesting message. They should also confirm that a normal syntax error keeps the usual offset message. Existing callers probably still need a look so they switch to the new function.